The update log is read by opening whatever sits at its path. If that path is a FIFO or device node, the program can hang or read junk. If the log cannot be read, the new entry still gets appended to it, or it can replace the log and lose the old entries. The log should be read through the same guarded path as the other files. When it cannot be read, it should be left untouched.

Today UpdateLog::append opens the existing log with a plain QFile. If that open fails, it treats the log as empty and carries on. While the log and the new entry together stay within kMaxBytes it appends with QIODevice::Append and, on a short write, resizes the file back to the old length. Only when trimming does it use AtomicFile::write. So an unreadable log gets the entry appended anyway, or replaced by a trimmed copy of nothing. A non-regular file is simply opened. Most other readers now go through AtomicFile::read, which only hands over regular files. I'll use it here and return false when it fails, so a log that cannot be read is neither replaced nor appended to.

With the whole file in memory, appending in place no longer buys anything. Always writing kept plus added atomically removes the partial-write repair and the second code path. I'm assuming a missing log reads as success with empty bytes, as the other callers' exists flag suggests, but I still need to check that. The QFile include becomes unused. Tests should cover first write to a missing log, trimming at a line start above kMaxBytes, an unreadable or non-regular path leaving the log as it was, and append returning false in that case.